The FLTK window tests that need to answer a modal message box are flaky on busy machines. Each test schedules one timer a fixed short delay ahead to press a button in the box. If the box has not appeared by then, the timer does nothing useful, the box stays open, and the test hangs for ever. This hits ContinueRunsAndCompletes in particular, because the Continue handler repaints and runs the script before showing its completion notice. I want these tests to answer the box reliably, however late it appears, without using longer fixed delays.

Right now every test that has to dismiss a message box calls Fl::add_timeout(0.05, ...) with a C-style callback and a void* to some state. ContinueRunsAndCompletes passes a pointer to noticeTitle. MessageBoxAnswers passes a pointer to a Seen struct, and the inspect callback reads Fl::modal() and then either calls FltkBoxes::PressButton or FltkBoxes::CloseShowing. The timer fires exactly once. If the machine is slow, it can fire before the box is shown: in the Continue case the handler repaints and runs the script first, so there is real work ahead of the box. The press then goes nowhere, and the modal loop inside Show waits forever.

Raising the delay would only make the race less likely and slow every run. What I want is to poll instead. I'll give the fixture an AnswerWhenShown helper that stores a std::function and starts a short timer. Each tick checks FltkBoxes::Showing(). If no box is up, the tick re-arms itself with Fl::repeat_timeout and returns. Once a box is showing, it runs the stored answer. The tick stays static with the fixture passed as the void*, because FLTK's timeout callback takes a function pointer. The std::function lives in a member so that capturing lambdas can be used. That lets me drop the void* casts: the notice lambda captures noticeTitle by reference, and inspect captures seen.

There are edge cases to watch. The answer runs at most once per arming, because after a box is found the tick returns without re-arming. MessageBoxAnswers calls the helper three times in a row, and each call overwrites answer_ only after the previous answer has already fired, since Show blocks until the box closes. Storing the same inspect lambda again is fine. One risk: if no box ever shows, the timer keeps repeating. The fixture then goes away with a live timeout pointing at it. That is only reachable if the code under test is already broken, and it would show up as a hang anyway. Still, I may want to remove the timeout in teardown later. I also rely on Showing() being true as soon as the box's modal loop is running, so that PressButton works from the first tick that sees it. That needs a quick check in FltkBoxes.

The tests keep the same expectations. Continue still completes and records the notice title. In MessageBoxAnswers, the presses give Cancel and then Retry, the close gives Closed, the title is "ModQRW", two buttons are counted, and Showing() is false at the end. The gain is that these assertions now hold however late the box appears, instead of depending on a fixed delay.